The test helpers can only start a program as "./<name>" from its work folder, so tests cannot check how a program behaves when started by another path (another folder, a PATH lookup, a link). They also cannot confirm that a refused run left a folder untouched.

Today `RunProgram` always builds argv0 as "./" plus the file name. It execs that when the file exists in `work_dir` and falls back to `program` otherwise. The new start-folder guard decides from argv0 and the current folder, so I need to control argv exactly. That means starting "../idx/./name", a bare name found on PATH, or a path in a foreign folder. I am adding an optional trailing `argv` vector. When it is non-empty, the child execs `program` itself with exactly those arguments and skips the `PathExists` shortcut. When it is empty, the old behaviour stays. A defaulted parameter keeps every existing caller unchanged. execv does not search PATH, so for the bare-name case the test probably passes the real path as `program`, the bare name as argv[0], and a PATH through `extra_env`.

To prove "nothing was changed", I also want `SnapshotTree`. It walks the folder recursively without following links. It records each link's target, marks each folder, and stores every file's bytes, so comparing snapshots before and after a run catches deletions, additions and edits. Iteration errors are ignored. A test should start a program outside its folder, expect the guard's exit status of 2 and the "not started in its own folder" message, and find identical snapshots.